Several effect hosts turn degree parameters into radians, each in its own way. Some hold a private copy of the two-pi constant, some write the literal inline, and one has a local helper. The conversion should be written once and shared by every effect, so that the arithmetic and its rounding order stay the same everywhere and can't drift apart.

In MosaicPlaneOFXHost::render_depth, four angles (orientation, plane, z_axis, share_axis) are computed as value / 360 * kTwoPi or value / -360 * kTwoPi, using a kTwoPi defined in an anonymous namespace at the top of this file. Glassphere and ZembaTorvo do the same thing with their own copies, Highlight and Glow with the literal written inline, and ZembaTorvo already has a local radians helper. I'm moving the constant and an inline radians into the shared framework header, in the order degrees / 360 * kTwoPi, and dropping the local namespace here.

The main risk is changing results bit for bit. For the negated angles I pass the negated degrees, radians(-x). Since x / -360 and -x / 360 are exactly equal in IEEE arithmetic, nothing changes. I keep the divide-then-multiply order instead of multiplying by a precomputed kTwoPi / 360, because that could round differently. A test should check that each converted angle matches the old expression exactly for a few values, including negatives and zero. I still need to check that every file that uses radians includes the header, and that no other local kTwoPi is left to clash with the shared one.